The board gives no indication of which move was played last, so it is easy to lose track of the opponent's most recent move. I want the last move's squares to stay visibly marked. The mark must survive a full screen redraw and routine clearing of the other square highlights.

Today 描画_将棋盤桝 redraws every square outline in State::boardGridColour, which wipes every highlight, including any indication of the previous move. 画面_再描画 rebuilds the whole screen through 描画_盤, 描画_桝_数値 and the title image, but nothing re-marks a last move. I plan to keep the mark as state on State, with a count of marked squares (lastMoveMarkCount). A helper, 最終手印色, returns the outline colour for square x,y: the last-move colour if the square is marked, otherwise the grid colour. A second helper, 描画_最終手, draws the marks. This is better than adding a separate re-marking pass after every call to 描画_将棋盤桝, because each square's colour is then chosen in one place.

描画_盤 repaints the board from scratch, and resetting lastMoveMarkCount to zero there clears the last move's count along with it. 画面_再描画 calls 描画_最終手 only after 描画_盤 has run, so it finds the count already zeroed and the mark does not survive a full redraw. Some things still need checking: whatever records a move must fill the marks in, and new games or undo should probably clear them. Tests should cover two things. After 描画_将棋盤桝 clears the highlights, the last-move squares keep their colour and all other squares return to the grid colour. After a full redraw, the mark is present exactly when the move state says so.